The test that checks message boxes get recorded on any display sets DISPLAY and SDL_VIDEODRIVER for the whole process and never puts them back. Tests that run afterwards then see a faked X11 display, and their results can depend on test order. Each variable should be restored to its earlier value, or unset if it had none, once the test finishes.

Right now RecordsInsteadOfShowingOnAnyDisplay calls setenv("DISPLAY", ":0", 0) and setenv("SDL_VIDEODRIVER", "x11", 1) directly. Because the DISPLAY call passes 0 for overwrite, an existing DISPLAY is kept, so the test does not reliably force ":0". Neither variable is cleaned up, so both stay set for every test that runs later in the binary. That matters next to tests like WritesToStandardErrorWithoutBlockingOffscreen, which probably depend on there being no real display. I want a small RAII guard local to the test. Its constructor saves the current value from std::getenv into a std::optional<std::string> and then sets the new value with overwrite on. Its destructor either restores the saved value or calls unsetenv when nothing was saved.

I use a scoped object rather than a manual reset at the end of the test, because an ASSERT failure returns from the test body early and would skip a manual reset. The saved value has to be copied, since the pointer getenv returns can be invalidated by the next setenv. The guard lives inside the test body for now. If other tests need the same thing later, it can move to a shared helper. The test's own assertions stay as they are. What it must pin down is that after it finishes, both variables are back to their earlier state.